The name ToSystemText, and the comments that say 8-bit text "comes in the system code page", are misleading. What the function actually does is keep bytes that are valid UTF-8 and read any other bytes as GB18030, so the result is always UTF-8. The name and those comments should say that, so that the INI, registry-store and archive-name readers describe honestly the text they hand out.

Today DecodeFile turns a UTF-16 file with a byte-order mark into UTF-8 and skips a UTF-8 byte-order mark. Every other file it hands to ToSystemText. Its comment calls those bytes "text of the system code page", but the function keeps valid UTF-8 as it is and reads anything else as GB18030. It never consults the machine's code page, and its output is UTF-8. The name suggests the opposite direction and a platform dependency that isn't there. Since the rest of the logic now treats UTF-8 as its text, I'm renaming the function to ToUtf8. I'm not adding a second wrapper beside it, because that would leave two names for one behaviour.

DecodeFile then calls ToUtf8, and its comment needs rewording. The other callers need the same rename: the INI reader's header comment, the registry store's ParseData and ParseRegStore, the zip entry names, the path label in FormLogic, and the tests comparing against Windows. The existing tests need renaming too, and they should keep pinning down two things: UTF-8 passes through unchanged, and every byte value yields valid UTF-8.